Loading the grip cache treats any file that starts with "Harmonyfox " but differs afterwards as an old cache version and wipes it. Our own stamp index starts the same way, so pointing the cache at it destroys it. A header with several damaged bytes, or one whose first record is also damaged, loses every good record. Our other files should be left alone, and damaged caches should keep what they can.

Today CheckHeader sorts a header three ways. Bytes that are not our header mean a foreign file. An empty file, a prefix of our header, or "Harmonyfox " followed by any other text is reset to our header alone. A header with one damaged byte is mended only when a record follows it. So "Harmonyfox stamps 2" looks like another version and gets truncated. A header damaged in two places, such as padding bytes 20 and 21, or one whose immediately following record is also broken, falls through to reset or foreign even though good records still sit further in.

I want to classify the 32-byte header with its mark taken out. Two or more wrong bytes in the 11-byte name means foreign. A lower-case word of at least two letters after the name names another file of ours, so that is foreign too, since no single damaged byte turns a version number into such a word. Another version counts only if the text is a well-formed number (digits and dots, no doubled or trailing dot) with zeros after it. Anything else is damage. A damaged header is mended when RecordFollows finds a good record anywhere behind it. If none is found, it is reset when the name is whole and left alone when it is not. That last rule keeps a stranger's file with one coincidental name byte from being cut. I am splitting ResetHeader out so both paths use it.

Tests should cover these cases: stamp index files in both formats and an "HFSKIP1" file come back E_CACHE_FOREIGN; a damaged version byte together with a broken first record keeps the other two records; nonzero padding keeps all three; damaged padding over junk resets to a bare header. Each case removes the index first so stale ties do not leak between cases.